A scenario's launch-specific keys (hardKills, killWindows, storeDamage, storeLock, storeFault) can name a launch that no replay can ever reach, and nothing says so. It should be rejected as bad input up front. An entry whose launch simply did not run in this replay should draw a warning. Today a bad geofence or backend section also exits with a different status from other bad input; every bad scenario should count as bad input.

Right now readScenarioGeofences and readScenarioBackend failures throw Failure with status 2. Other bad input, such as a bad track, exits with 1. I want every bad scenario to be status 1, so I drop the explicit 2. The tests for far-backend.json and far-timeout.json then expect 1. Past parsing, nothing checks a launch number against what the scenario can produce. A storeLock at launch 2 with no kill just silently does nothing.

In this header I declare two helpers. launchThatNeverComes takes the number of "kill" events and returns the first impossible entry's name and message. The count allows the first launch, plus one per kill event, plus one per launch killed outright by hardKills or killWindows, and that last one counts only if the killed launch is itself reachable. That is why the bound grows while walking the sorted set. entriesNotPlayed takes the launches actually run and yields one warning line per unplayed entry. This covers a kill past the replayed span, or an outright kill that did not happen. Tests should pin the "at most N launch/launches" wording, the singular case, and status 1.